The boss does not react the way ordinary enemies now do. When a regular enemy spots the agent it shows a "!" over its head with a sound, and a "?" when a noise makes it turn or go to look. On some difficulties it also waits briefly before its first shot. The boss shows neither mark and opens fire the instant its aim is close enough. The boss should show "!" when it spots the agent or decides to turn on its hostage, and "?" when a noise turns it from rest. It should respect the same first-shot pause.

The boss runs its own state machine in Boss::Think and Boss::Hear, so the notice hook I am adding to AiCreature (LookForPlayer and AiCreature::Hear) never fires for it. There are several places where the boss commits to attacking. In patrol, seeing the player switches the target to the hostage and enters STATE_ATTACK. In the noise-facing state, a sighting does the same. In STATE_IDLE, SeePlayer is reassigned on every think. In Hear, an alarm or a player noise of strength 200 or more sends it to STATE_SEARCH_DONE against the hostage. Each of these should raise NOTICE_SEEN, because deciding to shoot the hostage counts as "seen". The fallthrough in Hear, where the boss turns toward a noise with stateCounter 6, is the "?" case. Firing goes through AttackMove, which currently fires whenever the remaining turn is within 20 degrees, so it needs the MayFire check as well.

Repeated marks are the main edge case. Idle re-evaluates every think, so I only notice when the target goes from null to set. The player leaving sight and coming back will then give a fresh "!" and a fresh pause, which seems right. In Hear I record the state on entry and skip the "!" if the boss was already in STATE_SEARCH_DONE, so a run of alarms does not restart the mark or the pause. The "?" only comes from STATE_PATROL or STATE_IDLE. I don't reuse the generic Calm() helper because the boss has no guard or return-to-route states, and it does have an idle state that Calm() doesn't list.

Tests should pin down a few things. A single "!" per sighting in idle. No second mark from a repeated alarm. A "?" from patrol or idle, but not when a noise arrives while the boss is already facing an earlier one. No shot from AttackMove before the pause ends, even when the boss is aimed within 20 degrees.